Saving files works two different ways. Text files and binary files each have their own code for replacing a file on disk. Both follow a symlink to the real file and try to keep the old file's permissions, but they disagree on the details. One gives up when a link can't be resolved and the other falls back to the link path. One copies permissions from anything that exists and the other only from a regular file. We want every save to replace a file the same way, so the behaviour is predictable and there is only one place to fix it.

This file has writeFileAtomically. It resolves a symlink with fs::canonical and returns the error if that fails. It writes the content to a sibling temp name built by temporarySibling, which adds ".tmp" and a std::random_device number so two running copies don't collide. It then copies permissions from the target if the target exists, ignoring any failure, renames the temp over the target, and removes the temp on error. The binary-file code does the same job with its own helpers. fileBehind uses weakly_canonical and falls back to the original path, and copyPermissions acts only on a regular file. Two copies of one idea have already drifted apart.

I'll move this file's atomic write into one shared place and have the binary-file code include it, dropping fileBehind and copyPermissions there. I prefer that to patching both copies into agreement, because they would drift again. That means choosing one behaviour for the two points where they differ: a dangling or unresolvable link, and a target that exists but isn't a regular file. Every caller of writeFileAtomically, and of the binary helpers, still needs a look so it points at the shared function. After the move, the only local writer left is the exclusive-create path used by copyFileIfAbsent. Its mode parameter then has no purpose, so it becomes writeNewFile and always opens with "wbx". The <random> include goes too.

Tests should check several things. A save through a symlink replaces the file behind it and leaves the link in place. An existing file's permissions survive a save. A failed write leaves no temp file behind. Text and binary saves behave the same on a broken link. copyFileIfAbsent must still refuse to overwrite an existing file, and must remove a partial copy on any error other than file_exists.